Copying the saved controller mapping into the live joystick config, and back, is written out separately at startup, in the level's save handler and in the tests. Each copy handles an empty controller type, a missing movement binding or missing button list differently. One consistent behaviour is wanted, so the tests exercise what the game really does.

In this test fixture's setup, I load the saved record, build a fresh JoyStickConfig, and then restore the bindings inline. It calls SetLayout on save.ControllerType without checking for an empty string. It deep-copies save.MovementStick without checking for null. It passes *save.Buttons to menutest::copyBindings without checking that the list exists. Epochflip::loadConstants guards all three cases: a record without a movement binding keeps the layout's own. So the fixture restores bindings differently from the real startup path. It also depends on copyBindings, which the test helpers are dropping now that the level saves through SaveData::storeBindings.

I am replacing the inline copy with SaveData::applyBindings, so startup and the fixture share one routine. With it, an empty or unknown controller type leaves the config alone, a missing movement binding keeps the layout's default, and the buttons come from JoyStickButtonInfoList::copyOf. I still need to check how copyOf treats a null list. A test should pin down three things: a stored mapping round-trips into a fresh config, a record without a movement binding keeps the layout's default, and an unknown layout leaves the config unchanged.